Finding the parameter letters in a formula is wasteful. Every time the formula is read (at each Enter, and the formula box holds up to 100,000 characters), the code first builds full copies of the text as the evaluator sees it. Listing the letters in use or substituting their values also builds a full list of letter positions that is thrown away straight after. Reading should walk the formula once, without these copies. The results must not change, including for blanks inside "( )", nested pairs, a trailing "(", and a formula that is all blanks.

Right now `AsEvaluatorReads` copies the formula twice. First it builds a vector of `ReadCharacter` (a char plus its `std::size_t` position) with every blank dropped. Then it builds a second vector from that, dropping each "()" in one pass from the left. `FormulaParameterPlaces` walks that second vector and checks each parameter letter against its neighbours with `Joins`. It collects the positions into a vector. `FormulaParameterLetters` and `SubstituteFormulaParameters` both call `FormulaParameterPlaces` just to loop over that result once. So one Enter on a long formula allocates two arrays of position-carrying characters, plus a positions vector the caller discards. Each of those arrays costs several times the formula's own size.

Nothing needs the whole reading at once. The placement test looks only at the previous character, the current one, and the next. So I want a small reader over the original `string_view` that hands out one evaluator-visible character at a time. It skips blanks with `find_first_not_of(' ', ...)`. When it meets a '(', it looks past any blanks for a ')' and, if one is there, jumps past both and keeps going. That gives the same non-overlapping left-to-right pair removal as the old two-step pass. The old pass matched pairs after blanks were gone, so looking past blanks after the '(' keeps that behaviour.

On top of the reader, I write a template `ForEachPlace` that keeps three optionals (before, current, after) and calls a callback for each letter that stands alone. All three public functions share it. `FormulaParameterPlaces` still returns a vector, because that is its interface, but it fills the vector through the callback. `FormulaParameterLetters` marks its `used` array directly. `SubstituteFormulaParameters` appends pieces as places arrive. Inside its lambda, the `continue` for an empty text becomes `return`. The old vectors are already reserved, and I could keep `AsEvaluatorReads` and pass it around, but that still allocates on each reading and still copies every character. A callback also avoids the throwaway positions list for the two callers that don't need it. For the letter test I check `kFormulaParameterLetters` directly. That should match what `FormulaParameterIndex` accepts, and the two callbacks still use `FormulaParameterIndex` to get the slot.

The edge cases are about the pair skipping. Blanks inside the pair, as in "a (   ) bs(x)", must still remove the pair, so "a" joins "bs" and nothing stands alone. With "k( ( ) )" the outer '(' is followed by another '(' and is kept, the inner pair goes, and the final ')' stays. That matches the old result of "k(())" keeping one pair, so k is alone. A '(' at the very end, as in "k(", has nothing after it and must come out as an ordinary character without overrunning. A formula of only blanks has no characters at all. The first and last characters have no neighbour on one side, which the empty optionals cover.

The positions the reader reports are positions in the original formula, not in a compacted copy. So substitution keeps slicing `formula` at those positions exactly as before, and blanks and pairs between letters survive untouched in the output.

Tests should add the new letter cases: blanks inside a pair, a pair closing after a pair, an open bracket last, and blanks only. I also want one long formula of about 100,000 characters built from a repeated piece that mixes spaced pairs, a joined "a()b" and a lone letter, ending with a different letter. The test should check that every lone place is found at the expected position up to the very last character, that the letters list is right, and that substituting the final letter changes only the end.